The PSD plot's frequency axis runs to the next full decade past the last bin. With a 128 Hz Nyquist, that means 1000 Hz, so most of the width is empty. The axis should end at the last bin, and its ticks should stop at the last tick inside that end.

Right now PsdPlotWidget::FrequencyAxis builds the axis with LogAxis::Spanning from the first nonzero bin to the last bin. That rounds both ends out to whole decades, so a spectrum ending at 128 Hz gets an axis from 1 to 1000. I'll keep the start at the decade of the first bin, using floor of log10 with a small epsilon so an exact power of ten isn't knocked down a decade by rounding. The end becomes the last bin itself, but never less than one decade above the start, so a very short spectrum still has a usable axis. With fewer than two bins the axis falls back to 1 to 100. The window test's expected hi() changes to 128.

Ending off a decade means the tick code gets a range it may not have seen before. In the LogAxis test I want to pin down that 1 to 128 yields the 1 to 9 ticks, the 10 to 90 ticks, and then 100 and nothing beyond it. I also want 100 marked as a decade tick and its pixel inside the plot's right edge, so no tick is drawn past the end of the axis.